The delete-tools tests and the drawing-task tests each carry their own identical setup that attaches the program's undo log to the test drawing and detaches it afterwards. More editing tests need the same setup. It should live in one shared place so the copies cannot drift apart.

In the shared test header, TEditingFixture builds the drawing, viewer and scene but knows nothing about undo. TDeleteTools and TDrawTasks each derive from it and repeat the same steps. SetUp calls RegisterDrawingClasses, because the undo log keeps the objects' images by their stream classes. It then attaches a TUndoRedo member to Drawing and points the global UndoRedo at it, and TearDown resets UndoRedo to nullptr. I'll lift this into a TEditingUndoFixture next to TEditingFixture in the header. Making TEditingFixture itself always attach undo would change every editing test, including ones that want no undo log, so a separate derived fixture is the narrower choice.

The order has to stay as it is. The base SetUp runs first, so Drawing exists before the attach. The global pointer is cleared before the base TearDown, so nothing dangles. The header now includes QVRegistry.h and UndoRedo.h, and the two test files drop their QVRegistry.h include and derive from the new fixture. The existing tests should pass unchanged.